The front-end cache's text bound does not really cap how much memory the cache holds, because an analysis can be many times larger than its text. The cache should hold a much smaller total, and its test should still prove that over-long texts are analysed but never remembered.

StatementFrontEndCache caps the summed texts of its entries at kMaxTextBytes, currently 64 KiB. An analysis holds some 5 KiB plus up to 80 times its text, so a full cache can hold several megabytes. I'll cut the bound to 16 KiB and record that cost in the constant's comment. Measuring each analysis's real footprint would be more exact, but a byte bound on text with a known factor is simpler and predictable. kMaxEntries is not the lever, since text length drives the size.

The test's over-bound case relied on the parser refusing a text one byte over 64 KiB. At 16 KiB plus one, the parser probably accepts it, so asserting that the result is not ok no longer holds. I'll instead assert that two analyses of too_long return different pointers, which shows it isn't cached. The test should still pin hits at zero, size at one, and the widest entry still resolving ok.